The frame-header site for codecs the tool reads but never rewrites is declared in the shared site header, away from the code that reads and judges it. Each kind of site should be declared with its own reader, so the shared header no longer pulls in every codec's details.

Right now the shared site header declares every site constructor: sequence header, parameter set, DVD attributes, display size, pixel aspect, Matroska display elements, frame header, VOL, vprp and DV control. Because of that it has to include display_elements.h. site_frame_header_make lives there, but frame_header_sar and frame_header_bytes sit in the frame-header header. I am moving each constructor next to its codec and declaring alongside it the PlaceOps table that knows how to read and edit that kind of place. Here, the frame-header header gets site_frame_header_make and frame_header_places, and it includes codecs/site.h to get AspectSite and PlaceOps.

Frame-header places are read only. The read function reports an aspect only when frame_header_sar gives a nonzero width. The edit function makes no byte changes. It returns aspect_edit_no_place when no SAR is present, aspect_edit_same when the SAR matches the target, and aspect_edit_fixed otherwise. The field function returns 0. Tests should cover exactly these three edit outcomes, and check that the change count is always 0.